In the archive dialog, the Sites list and the History table use fixed column widths. Long dates (with seconds and AM/PM), device names with serials, and user names get cut off, and the cutting depends on the date and hour format settings. The main event table already grows its columns to fit the widest date. The archive dialog's date, device and user columns should do the same, so every value shows in full in either hour format.

Today the main window builds its sample "widest" date texts with a helper in its anonymous namespace. It formats the last second of a few hours on one late-December day through Catalogue::formatEventTime and hands the results to TextFit::fitColumns for the Date column. The archive dialog can't reach that helper, because it is file-local. So I'll move it next to eventTableHeaders as widestEventTimes, and the main window and the dialog will both call it. A second copy in the dialog could drift from the first. The main window should keep the same sample times and only switch to the shared name.

In ArchiveDialog, the hard-coded width array becomes kHistoryWidths, sized by HistoryModel::ColumnCount. A new fitHistoryColumns widens each column to at least its designed width, its header text and the widest of its sample texts: the event count, device names with a placeholder serial, the sample dates, the users, and the first-download texts. The event column gets no samples, so it keeps its designed width and takes what is left. The sites table gets fitColumns plus fitColumnsToCells. A test should apply each hour format, redraw, and check that the bold row's date and user text fit within their column width.